Profile curves that contain an infinite or NaN value plot badly. Such a value still feeds the curve's range and the plot's bounding box, which breaks the scale, and it is drawn as part of the line. A valid point that sits alone between background points does not appear at all. Non-finite values should be treated as gaps, like background points, and should stay out of the range and the scale. A lone point should still be visible.

Right now CurveData::set_points skips only background points when it looks for the least and greatest values. A NaN or an infinity therefore ends up as range_min or range_max, and it can also come in as the seed value from the first point. GraphCurve::set_data splits runs only at background points, and boundingRect skips only background points, so a non-finite sample lands in the extent and in the line. I plan to add one predicate, used in all three places, that means "valid and finite". That keeps them consistent and avoids adding isfinite checks at each call site. When no value is finite, the range falls back to the first point with its value set to 0, so an infinite first point cannot leak through. The header comment needs to describe that fallback.

A single-point run drawn with Lines or Steps produces nothing, so in drawCurve I will draw that run as a round dot in the pen colour through a private helper. Tests should cover a NaN or ±infinity in first place, an infinity inside the data, and data with no finite values at all. They should also check that non-finite values split runs the way background points do.